The two button-order tables in this controller-mapping code are hand-laid-out in ragged columns. One is the DirectInput order list and the other is the 16-slot XInput order inside `PadSet::ReadXInput`. The padding between entries is uneven, so the columns no longer line up. The layout also doesn't match what the project's formatter produces, so any nearby edit probably drags in unrelated whitespace churn. Please reformat both tables into a consistent, formatter-stable layout that is easy to read and diff entry by entry. Nothing about which buttons map where may change.

Right now `kDirectButtonOrder` lists eleven SDL controller buttons packed three to a line. The local `order[16]` array in `ReadXInput` lists sixteen entries the same way. In both, the spacing after each comma was tuned by hand to fake a grid. Because the enumerator names have very different lengths (`SDL_CONTROLLER_BUTTON_A` next to `SDL_CONTROLLER_BUTTON_RIGHTSHOULDER`), the grid has drifted, and the columns are visibly misaligned. A formatter would probably rewrite these blocks the first time anyone touches the file, which mixes noise into real changes.

The need is purely presentational. The arrays are positional: the index of each entry is the meaning. In `ReadXInput`, `state->buttons[i]` is filled from `order[i]`, and slots 10 and 11 are `SDL_CONTROLLER_BUTTON_INVALID` placeholders that always read as 0. A layout where each line holds exactly one entry makes that position easy to count and makes any later reordering show up as a one-line change rather than a reflowed paragraph.

I could fix the hand alignment and protect it with formatter-off markers. That keeps a special case that someone has to maintain by hand, and it is exactly what went wrong here. I could also pad every name to a fixed width, but the formatter would strip that padding again. Instead, I put the first element right after the opening brace and align each following element beneath it, one per line, ending with the closing brace on the last element. That is the form the formatter settles on for a brace list too long for one line, so it should stay stable.

The main thing to get right is order. Every enumerator must stay at the same index, both `INVALID` entries must stay at positions 10 and 11, and the counts must stay at eleven and sixteen. `order` is declared with an explicit size of 16. If I dropped an entry, the array would be silently zero-filled rather than rejected. Zero is probably `SDL_CONTROLLER_BUTTON_A`, not `INVALID`, so a dropped line would quietly alias a button instead of failing to build. I also leave the `const` qualifiers, the explanatory comment above `kDirectButtonOrder`, and the loop that reads the buttons exactly as they are.

Nothing else in this file has to change, since no names, types or values move. It is worth running the formatter over the whole file to confirm it leaves these two blocks untouched afterward. If it wants to rewrap them again, the project's style settings probably differ from what I assumed and need a look. Other files that reference `kDirectButtonOrder` should be unaffected, because its contents are identical.

For tests, behavior is the thing to pin. A check that presses each SDL button on a fake controller and asserts which `buttons[i]` slot lights up in `ReadXInput` would catch any accidental reordering. It should also assert that slots 10 and 11 stay at 0. A similar index-by-index check on `kDirectButtonOrder` would cover the DirectInput path. Beyond that, a clean formatter pass over the file is the real acceptance criterion.